The register is getting a mode where several gates share one site. The interface has no words for that yet. Staff need to see whether this gate is online, offline and since when, connecting, or holding changes not yet sent. They also need to see when the watch list was last refreshed and which gate each visitor entered by. When the site records a departure at another gate, or overrides a local edit, the desk must say so plainly. It must also warn if the register cannot join the site at all.

The FeatureTexts namespace holds user-facing strings, each as a small inline function returning a QStringLiteral, the same way OvernightClosed builds its sentence. The site work adds a panel for the site, a gate column in the on-site view, and notices raised when the site decides against this gate (SiteNoticeRaised in the main form). None of these have texts yet, so I add them here in a separate group with a short comment. This keeps the wording in one place rather than scattering literals through the new site code. The ones that take a gate name, a visitor name, a time or a count build the sentence by concatenation, the way the file's existing helpers do. The Chinese punctuation follows the file's existing style.

Several cases need care. The watch list may never have been updated, so that case gets its own text rather than an empty time. A refused change needs one line for panel 0 and a shorter line for the audit trail's detail. The audit trail's event label, 修改被拒, lives in the event list elsewhere and stays out of All(). The fallback text for when the site tables cannot be made carries the reason after a colon. A test should check a couple of these strings exactly, for example ChangeRefusedBy with a name and a gate, and SiteWaiting with a count.